When the reference cleaner finds a dangling relationship reference on a paragraph, table, row, cell or text box, it currently strips the element's tags or drops the element entirely. That can leave cells outside rows, rows outside tables, or tables where they may not lie, so Word rejects the output. These block elements should instead keep their tags and content and lose only the bad attribute. Content whose cells, rows and tables are already misplaced should be rejected.

Today, when ContentEditor meets an element with a dangling relationships-namespace attribute or a missing note or comment mark, only w:hyperlink keeps its tags. Any other element holding a w:t is unwrapped, and one without text goes whole. For block structure that is wrong. Unwrapping a w:tc pushes its paragraphs straight into a w:tr, and dropping a text-less w:tbl removes a whole table. I will generalise the Open flag from hyperlink to kept and give paragraphs, tables, rows, cells and text boxes the same treatment as hyperlinks: the tags stay and the references are cut out. If Opened cannot record the references of such a block, the content fails rather than falling back to unwrapping. A mark still never keeps its tags.

Making the edits preserve structure is only worth it if the input respects that structure, so CheckContent will also track open blocks. A cell must lie in a row, a row in a table, and a table at the top, in a cell or in a text box. Content controls and custom XML between them do not count. The header comments need updating to say this. Tests should cover a cell with a dangling attribute keeping its tags, a row directly at the top failing, and a table nested inside an sdt within a cell passing.